Interval alarms measure time by the local wall clock, so any change to that clock distorts them. If the user sets the clock back an hour, or time synchronisation steps it, a running interval rings an hour late and its countdown gains the hour. An interval should count real elapsed time, including time spent suspended, and ignore clock changes. Alarms set for a time of day should still follow the local clock and its zone. The countdown panel should show the time left as a plain span of hours, minutes and seconds, with no morning or afternoon designator.

Today the clock source has one method, Now, which returns a LocalTimeReading: Windows-style year, month, day, hour, minute, second and millisecond fields. The system source fills it from CLOCK_REALTIME through localtime_r and clamps a leap second to 59. TimeOfDayNow, DateToday and ReadClock all turn those fields into TDateTime values. Nothing else is available, so anything that measures a duration has to subtract two wall-clock readings. That is why stepping the clock back an hour delays an interval by an hour.

I want the source to hand out two separate clocks. RealNow is milliseconds since 1970 UTC from CLOCK_REALTIME. ElapsedNow comes from CLOCK_BOOTTIME, which keeps counting through suspend and is never stepped. Two conversions go alongside them. WallClockOf maps an instant to local wall-clock milliseconds through LocalWallClockOf. FirstInstantOf maps a wall-clock time back to the first instant that reaches it, through LookUpLocalTime. Both use the zone as it is now, and I take both from the local zone module rather than calling localtime_r again. ReadClock then records real and elapsed in the ClockReading, next to date and timeOfDay, so one decision takes everything it needs from a single reading. TimeOfDayNow and DateToday simply go through ReadClock. I could have kept LocalTimeReading and only added an elapsed counter. But then the "time until 07:00 tomorrow" calculation would still do calendar arithmetic on broken-down fields and would get daylight-saving changes wrong. Plain millisecond counts with explicit conversions are easier to get right and easier to fake.

To turn a wall-clock value into a date and time of day, I split it at the day boundary. Wall-clock times before 1970 are negative, so plain division would round toward zero and give the wrong day; I need a floor division. After that I add the day number of 1 January 1970, 25,569, to get the TDateTime date. RealTimeUntil does the reverse. It builds a wall-clock millisecond value from the date and a time of day rounded to the nearest millisecond, asks FirstInstantOf for the instant, and subtracts the reading's real time. The result is negative once that instant has passed. FirstInstantOf returns the first instant at which the wall clock shows the time or has passed it. So a time skipped by a spring-forward gap still resolves to an instant, and a time repeated in autumn resolves to its first occurrence.

The countdown also needs a formatter. A new SpanText drops the part of a second, shows a negative span as zero, and lets the hours count up from 0 with no designator. It calls FormatSpan, which I still need to check exists in the time-format code with that shape.

Every LocalTimeSource implementation has to follow the new interface. FakeClock becomes much simpler. Its wall clock sits in a zone without daylight saving, so both conversions are identities. Set steps only the real clock, the way a user or time synchronisation would. Advance moves real and elapsed together. The old calendar stepping goes away. Set still has to convert a calendar date using the same 1970 day offset, so that constant must be reachable from the fake. Fields out of range should keep making every reading fail, as they did when ComposeTime threw; the fake can reproduce this by throwing from RealNow until the next valid Set. The alarm test's SteppingClock forwards the new methods and keeps advancing one millisecond on each RealNow.

The key test arms a 20-minute interval and then sets the clock back to 09:00. After ten minutes of ticks, the first panel should show 09:10:00 and the countdown should show 00:10:00. After the remaining ten minutes and a margin, the alarm window should be open. That shows the interval runs on elapsed time, not on the wall clock. The existing midnight-boundary tests should still pass unchanged.